Rating an existing deck slab with `kalvorden rate` means typing every value as an option on each run. That is about a dozen numbers, bar sizes and the span list. A design already keeps its values in the project file. A rating should be able to do the same: take its values from a [rating] table in that file, whose keys are the option names. Options given on the command line should still replace the file's values. When a value is wrong, the error should point to where it came from, the file (exit 66) or the option (exit 64). The help text and the exit statuses should say all this.

Today `RatingEntryOf` starts from an empty `RatingEntry`, applies each option in `request.values` through `SetRatingField`, sets continuity if it was given, and then runs `CheckRatingEntry`. Any refusal becomes a `UsageFault` naming "option --field", with " missing" when the value was never given. There is no way to supply the values except as options. The help says so too: its exit statuses list only 0, 64 and 74.

The reader for project files is being taught a [rating] table and a `ProjectUse`. With `kRating` it asks for [rating] rather than [design] and fills a `RatingEntry` when a pointer is passed. So on this side, when `request.projectFile` is set, I call `ReadProjectFile` with `ProjectUse::kRating` and `&entry`, into a throwaway `RunRequest`. Any fault it returns goes back as it is, which keeps the file's own 66 message with its line and column. Options are then applied on top of what the file gave, so they replace its values. That ordering is the whole precedence rule, and it reuses the existing `SetRatingField` path. I don't need a second merge step.

The harder part is blame when `CheckRatingEntry` refuses the merged entry. One value can be fine by itself yet clash with another, for example a top-cover too large for the thickness. The refusal names a field, and I need to know who supplied that field. I keep a copy of the entry as the file left it (`fromFile`) before the options go on. I find the field's index by pointer arithmetic against `RatingFields().data()`, using `FindRatingField`. The file is to blame only if its `given` flag is set for that field and no option in `request.values` names the same field. In that case the fault is `kFaultProjectFile`, naming the quoted file and "[rating] field" with the reason. Otherwise it stays the old usage fault.

A missing value is always reported as a missing option. It is absent from both sources, and the command line is where the user can add it most easily. So the file is blamed only when `!refusal.missing`. I assume `FindRatingField` always finds the refused field, since the names come from the same table; that is probably sound but worth checking. A cross-field clash is blamed on the field the check names. If an option replaces the field the file had wrong, the clash goes away or becomes the option's fault, which is what I want. Continuity needs no special handling: `--continuity` and `--no-continuity` still override whatever the file says, after the file is read.

The usage text gains a `--project FILE` synopsis line and a sentence explaining that values come from [rating], keyed by option names, and that options replace them. The option list gains `--project`. The exit statuses add 66 for a file that cannot be read or holds a fault. Parsing `--project` into `request.projectFile` belongs in `ParseRateArguments`, probably next to the existing options. I also need `<algorithm>` for `std::none_of` and the project file header.

Tests should pin down several cases. A [rating] table mirroring the good options gives identical CSV output, and an option overrides a file value. A bad value in the file ends 66 with line and column. A cross-field clash from the file ends 66 naming "[rating] top-cover", but exits 0 once `--thickness` fixes it. An unknown key in the table is a 66. A bad file value still faults even when an option would replace it. A value missing from both sources is a 64 "option --fs missing". The fuzzer should also feed the input through `ParseProjectText` for rating use and trap on any fault other than the project-file fault.